The game windows are still called Form1, Form2, Form4, Form6 and so on. A reader cannot tell which screen is which without opening each file. The number-catching game is Form4. Its object name is also "Form4", so anything that finds the window by object name sees only a number.

Each window should carry a name that says what it is, in the class and in its object name. Behaviour must not change. The same cleanup is wanted across all the numbered windows, so the code can be followed without a lookup table.

The number-catch window is currently the class Form4. Its constructor takes the TrainingState, Dialogs, RandomSource and Timers. It sets the object name to the literal "Form4", builds the controls, and connects Befehl1, the four Bild buttons and the HBildlauf1 scroll bar to member functions through &Form4:: pointers. The rest of the file is handlers qualified with Form4::. These are startNumberCatch, zeit1Timer, bild1Click to bild4Click, move, showCatch, befehl1Click, hBildlauf1Change, endNumberCatch and closeEvent. Nothing in the behaviour is wrong. The problem is only that "Form4" tells a reader nothing, and the same holds for the sibling windows.

I'll rename the class outright to NumberCatchWindow rather than add an alias or typedef beside the old name. An alias would leave two names for one window and keep "Form4" in the member-function pointers passed to connect, so the confusion stays. A full rename touches every qualified definition in this file and every &Form4:: in the connect calls. The header declaration and anything that includes or constructs the class must follow, and the compiler will point at each place I miss. The constructor's parameter list grows too long for one line under the new name, so I'll wrap it.

The object name changes as well, to "NumberCatchWindow", so that it matches the class. This is the one part of the rename that can behave differently at run time. Anything that looks the window up with findChild, a style sheet selector, or a saved setting keyed on "Form4" would silently stop matching. I still need to search the project for the old string before relying on the change.

I'm deliberately leaving the control names and handler names alone for now: Befehl1, Bild1 to Bild4, Bezeichnung3, Spielfeld, HBildlauf1, Figur2, zeit1Timer and the rest. They are uninformative too, but they are a separate, larger step. Mixing them in would make this rename harder to check. Signals such as ended() keep their names, so listeners connected to them are unaffected by this file.

This is one part of a sweep. In the same change Form2 becomes PrisonWindow and Form6 becomes RewardChooser. Form1 becomes TrainingWindow, and its constructor now takes UserWindow and ErrorListWindow in place of Form7 and Form8. Each gets a matching object name. In RewardChooser the slalomChosen signal becomes homewardRideChosen. Whatever wiring connects that signal needs the new name, and so does the connection from numberCatchChosen to startNumberCatch. That wiring sits elsewhere and probably lives where the windows are created, so I'll check it rather than assume. The build system and moc will also need any header or source file renames that go with the class names.

Because behaviour is meant to stay identical, a test should pin down the observable contract rather than internals. The window's objectName() should now be "NumberCatchWindow" and no longer "Form4". Its title should still be the Title constant. Clicking Befehl1 should still raise the "Dieses Spiel jetzt beenden?" question through Dialogs. Answering yes should end the game and emit ended(). Closing by the frame should still ask the same way and keep the game running on No. Any existing test that builds the window or looks it up by object name needs updating to the new names, and it then shows that the rename broke no connection.